The gauge tests do not check what happens when the skin changes while a form is already showing. A live skin switch should redraw every gauge from the newly loaded skin. A gauge whose record the new skin lacks, such as a vertical one, should fall back to the default look. The gauge's size should stay as it was. Without this check, a switch could leave stale pictures or a broken control unnoticed.

The existing gauge tests load a single skin and check drawing and streaming, but none of them swaps skins on a live form. I want to pin down what happens then. I show a horizontal gauge at 161 by 27 and a vertical one at 21 by 133, load the second skin, and pump messages until idle. The horizontal gauge is stretched both ways, so its width and height should not change. Its corners should be owned by the second skin's gauge record, and that owner must differ from the first skin's, which rules out stale pictures. With the bar half filled, the left part at x=20 should come from progressrect and the far right at x=150 should not. The second skin has no vertical gauge record. That gauge should drop back to the default look: a window-coloured well near the top and the bar colour near the bottom.

I also check the vertical gauge's owner before the switch, so the fallback is a real change and not just never having been skinned. The trackbar, scrollbar, panel, group and label tests get matching switch tests. The gauge repaint and fallback path probably needs a look to be sure it reacts to the skin-change notification. Gallery snapshots record both results.